The add/edit contact form and the CSV contact import each copy a contact row's group and fields into the contacts table object one by one. The two copies can drift apart when a field changes. I want a single shared way to load a row, with unchanged behavior.

Today TAddAForm::AkceptBtn1Click and Console::ImportContacts both fill a ServiceContactsDB from a ContactRow field by field. They set nGroupId via std::to_string, then JOBPOSITION, name, firstname, mobile, phone, home, mail, www, company, address, city and postcode. The lists match, only the order differs. If a column is added to ContactRow and one caller is missed, one path stores the value and the other drops it. I am putting the copy on ServiceContactsDB itself, as a member that takes a const ContactRow&. The header then needs the row type, so it includes db/QueryRows.h. That include probably pulls in more than before, and it still needs a look for include cycles.

The note is kept out on purpose. The form takes it from Memo1, and the import leaves it unset, so each caller still handles note on its own. The key idContactPriv is not touched either. The form's edit path and InsertDataWithId still decide how the key is set. I note all of this in the header comment. A test should fill a ContactRow with distinct values, including a nonzero nGroupId, and check that every mapped member matches. It should also check that note and idContactPriv keep their earlier values.